Every outbrax-cli command reads its own command line today, so refusals look different from command to command. `log` and `replay` print a bare one-line "Usage:" with no reason given, and `chart` gives up silently on a bad `--width`. We want one consistent behaviour. A command line that cannot be read is refused with exit 2. The message names the command and what is wrong, and that command's usage follows. Nothing runs. If an option is repeated, its last value counts. We also want a `resave IN OUT` command that loads a model and saves it again.

Right now `PrintLog` and `PrintReplay` take the raw argument vector and do their own counting. When the count is wrong they print a fixed usage line such as "Usage: outbrax-cli log FILE" and return `ExitFailure`. They never say which command refused or why. The chart command has its own `ParseArguments`, and the ensemble command has its own `Arguments` struct. Each of these reports failure in its own way. Because parsing is spread across the commands, there is no single place that can produce the wanted "outbrax-cli log: FILE is required" followed by the full usage.

I want the argument checks to leave these functions entirely. Command-line reading moves into a shared parser, and this file's commands then take only what they use. `PrintLog` takes a path, and `PrintReplay` takes the results path and the model path. Their bodies stay the same apart from using those names wherever they used `args[0]` and `args[1]`, for example "names no run configuration of" now uses `results` and `model`. The other option is to keep the vector signatures and give each command its own better messages. That would repeat the same parsing and wording in every command and would not cover repeated options or unknown options in one place. It makes sense for the dispatcher to own refusal and usage, and for the commands to assume their inputs are already valid.

`Resave` belongs beside these as a read-back command. It loads with `CModelFile::Load` and reports `loaded.Error` if that fails. It then calls `CModelFile::Save`, which I expect to return an empty string on success; any non-empty text is printed and gives `ExitFailure`. The header comment and its declarations need the same changes, and `<vector>` can be dropped from the header. The dispatcher, usage text and shared parser still need a look: they have to route `log`, `replay` and `resave` with the right number of positionals. The chart and ensemble commands should take the shared `Arguments`. One case to check is the `ExitFailure` value: the chart file defines it as 2, and the refusal tests expect exit 2.

The tests should pin down several things. Each refusal starts with the command-prefixed message, then contains "Usage:" and that command's usage line. It writes nothing to stdout and leaves the scratch directory empty. The cases cover a missing `log` FILE, `replay` with a single file, and an unknown command, whose usage list includes `resave IN OUT`. A run that repeats `--config`, `--seed` and `--results` uses the last value of each, so only the second results file is written.